The UTF-8 trace sink makes up most of a run's output, and turning each line from Windows-1250 into UTF-8 is slow. Every byte goes through a general code-point conversion, even plain ASCII, and the pending buffer grows and is cleared again on every block. Tracing should cost much less per line. The output must not change by a single byte: every high byte maps exactly as it does now, CR LF still prints as a lone LF, a CR not followed by LF is kept, and buffered output is still written and flushed in blocks.

Today `AppendLine` walks the line one byte at a time. It skips a CR when the next byte is LF. Every other byte goes through `text::Win1250ToCodePoint` and then `text::AppendUtf8` onto `pending_`, which is a `std::string`. The LF is appended after that, and the sink flushes once `pending_.size()` reaches `kBlockSize`. `Flush` writes the whole string and calls `clear()`. So ASCII, which is most of the trace, pays for a lookup and an encode, and each append can check capacity and grow the string.

There are only 128 high bytes, so I build their UTF-8 forms once, at compile time, in a table of up to three bytes plus a length. Bytes below 0x80 are copied as they are. That relies on Win1250 being ASCII below 0x80, which I believe the current mapping does, but I will confirm it. The table also needs `Win1250ToCodePoint` to be usable in a constant expression, and every high byte must map below U+10000. The table only produces two- or three-byte forms, so I will check that function, including what it returns for the bytes Win1250 leaves undefined. The other option is to keep `AppendUtf8` and only add an ASCII fast path. That is simpler, but high bytes still go through the general encoder and the string still grows piece by piece.

For the buffer, I keep `pending_` allocated and track how much of it is filled in a new `used_` member in the header. `Flush` then writes exactly `used_` bytes and resets `used_` instead of clearing the string. Before writing a line, I make sure there is room for three bytes per input byte plus the LF. The first resize goes to one and a half blocks, so ordinary lines never trigger another resize. A line longer than that still fits, because the resize takes the larger of the two sizes. Copying all three table bytes with `memcpy`, even for a two-byte form, keeps the copy fixed in size. The extra byte lands inside the room reserved for that input byte and is overwritten by the next byte or by the LF. I also need to check the includes: `std::max` probably needs `<algorithm>` and `std::uint8_t` needs `<cstdint>`.

Tests should encode all 128 high bytes and compare the result byte for byte with the old `AppendUtf8` path. They should also cover CR LF collapsing to LF, a lone CR mid-line and a CR at the very end of a line (both kept), and an empty line. A line longer than the block size must come out intact. Output that crosses several automatic flushes must join up exactly, with nothing stale written from the reused buffer. A final `Flush` with nothing pending must still flush the stream and report failure correctly.